Quitting can hang when a preview or audition player is still reading from a stalled mount, because destroying that player blocks. The quit should stay within the same time bound that already applies to background work. A player that cannot finish in time should be left for the process end to take with it, not waited on.

Today the header only lets a thread pool be adopted. The Workspace destructor waits for the pool up to the teardown deadline and, if its work has not finished by then, hands the pool to AbandonedWork::adopt, so stuck work never holds up the exit. The players are a different case. They are destroyed inline along with their owners, on the main thread, and a player whose stream has stalled can block there without any limit. Adopting a pool does not help, because the player is a plain QObject owned by the main thread. I need a way to destroy a set of parentless objects on a thread of their own and wait for that only until a QDeadlineTimer runs out. If it times out, the thread is kept in the same never-freed store as the pools, and any() keeps reporting that adopted work exists.

The store then has to hold QObjects in general, not only pools. The Workspace needs the players handed over, which OwnedPlayer::release provides: it disconnects the connections and removes the time observers first, so nothing calls back into the player once it has been moved. Passing a QDeadlineTimer instead of a millisecond count lets the pool wait and the player destruction share one deadline. Null entries, such as a missing audition or preview, should be dropped, and an empty list should not start a thread at all. Objects are moved to the new thread before it starts. With no event loop there, anything already posted to them is dropped unrun. A test should check that a blocking destructor returns once the deadline passes and that any() then becomes true. It should also check that a fast destructor simply completes and leaves nothing adopted.